The serial link works only on POSIX systems. The port class stores its line as an int file descriptor, and its documentation promises flock, poll and terminal exclusivity. So the tool cannot talk to the radio over a COM port on Windows. The port should also work on Windows, with the same behaviour as on POSIX: exclusive open, raw 9600 8N1, the same read time-outs, writes that return once the bytes are handed over, purges that never take back sent bytes, and a close that drains.

Today SerialPort keeps an int fd_, with -1 meaning closed. isOpen tests fd_ >= 0, and every method passes fd_ straight to tcflush, tcdrain, ioctl, ::write and poll. The header comment describes a POSIX terminal: TIOCEXCL plus flock, waiting in poll, and tcdrain on close. None of that builds on Windows, where an open COM port is a HANDLE. A HANDLE is pointer-sized and does not fit in an int, so the member type itself is the first thing in the way.

I want one class declaration with two implementation files, a POSIX one and a Win32 one, rather than #ifdefs in the header or a second Port subclass. Callers construct a SerialPort, and with one declaration they don't have to change. So the member becomes an std::intptr_t line_ with a kNoLine sentinel of -1, which is also INVALID_HANDLE_VALUE's bit pattern. The POSIX file converts it back with a small fdOf helper. isOpen compares against kNoLine instead of testing for non-negative.

The contract comment has to be rewritten to be platform-neutral. It should say where each platform gets exclusivity, that pseudo-terminals exist only on Linux, and that the transmit side is emptied only when the port opens. The POSIX file then gets renamed, and the include order inside it tidied. Other pieces need a look for Windows too: the low-latency helper is Linux-only, and the Com.ini device defaults and user folders differ. Tests should pin down that a default-constructed port reports not open, that open then close returns it to not open, and that on POSIX the pty behaviour still keeps the other side's unread input across the open flush.